Exporting items into a destination folder should produce the expected output files under that folder's root, both for a single item exported by the engine and for a batch export from swfprobe, without the caller having to prepare that output folder by hand.

Today ExportItem works out the kind, returns early for imported characters or empty slots, and then passes RootOf(folder) straight into ExportKindItem. Nothing prepares that root before the writers run. swfprobe's CmdExport with "all" is similar: it normalizes the folder with a trailing slash and loops over form->Targets, writing each file under it with no setup around the loop. My plan is to hold a sys::COutputTree, from platform/sys/paths.h, for the whole export. I expect it to handle the destination tree for as long as it lives, but I should re-check what it actually does and whether it holds up when the folder already exists.

In ExportItem I compute the root once and build the tree from it before ExportKindItem runs, so both use the same path. In CmdExport I build one tree for the folder outside the loop, rather than one per target. The single-item branch in swfprobe (the non-"all" branch) gets no tree, and the early return means skipped items never touch it. An empty `out` leaves folder empty, so I need to check how the tree treats an empty root. A test should export into a folder that does not exist yet, through both the engine and swfprobe's "all" mode, and assert that the files are written there.